The X11 screen-saver reset helper's header pulls in QObject and QTimer, forward-declares Xlib's _XDisplay, and exposes a whole Q_OBJECT class. Every includer pays for that. Callers should see only a way to start it under a parent and to learn when there is no X display.

Right now the header declares the X11SaverReset class in full. That means the Q_OBJECT macro, a private constructor taking _XDisplay *, the m_timer member and a static start() factory. Because of this the header must include QObject and QTimer and name Xlib's internal struct. IdleInhibitor's header forward-declares the class and keeps an X11SaverReset pointer, but all it does with it is check whether it is null and let parenting own it. No caller needs the type. I'll reduce the header to a forward declaration of QObject and one free function, startX11SaverReset(QObject *parent), which returns QObject * and returns null when there is no display.

The class moves into the source file's anonymous namespace and uses Display directly. Since Q_OBJECT now lives in a .cpp, that file has to include its own "x11saverreset.moc" and include QObject and QTimer itself. IdleInhibitor's m_xserver becomes a QObject * and holdXServer() calls the new function. Its Hold logic stays the same. A pimpl would also hide the members but would keep a public type nobody uses. A test should confirm the function returns null when there is no X11 native interface, and that the returned object is a child of the parent.